In the patient archive window, the "Documentazione per Assistito" menu entries ("Istruzioni TAO", "Scheda FCSA") and the F1 help entry "scheda paziente" are greyed out and do nothing. Operators need to open the patient instructions, the FCSA booklet and this window's help from here. Each entry should open its document, and a missing file should give the user a visible message instead of silence.

Right now ArcnewWindow::buildMenus creates the three actions through the local add helper and disables them at once, so the menus look complete but nothing works. Other windows are getting the same treatment: the configuration window, the admin panel, the margins, logo, layout-editor and pathology windows all route their help through a shared openHelpDocument call that takes a document name from HelpDocuments. The main window opens the same PatientInfo and PatientBooklet documents. I will use that shared path here too, so every place resolves the same file for the same document. I will not build a Paths::resourceFolder() URL by hand the way ConfigWindow used to, because that check failed silently when the file was missing.

To do this I include HelpDocuments.h and HelpOpening.h. I connect each action's triggered signal to a small lambda factory. The factory turns a const char* document constant into a slot that calls openHelpDocument with this window and &m_prompter, so a missing file gets reported to the user. The F1 shortcut on scheda_paziente stays as it is and maps to PatientWindow. A test should check that all three actions are enabled and that triggering each one asks for the right document name.